The helpers that map a window handle back to its description and its live state trust whatever value sits in the first extra window bytes. A handle from another window class or another process, such as a child control, the desktop or a foreign window, can hold a nonzero value there. Callers then get a wrong description or a bogus live-state pointer. These lookups should return nothing for any handle that is not a top-level window this program built. For its own windows they should hand back the exact description the window was built from.

Today BuildWindow writes the window's id plus one into extra-byte slot zero, kWindowIdSlot. OpenWindowSpec reads that slot and, if it is nonzero, returns &Describe(id). FindLiveWindow treats a nonzero slot as proof that GWLP_USERDATA holds a LiveWindow pointer. The only guard is "not null and slot not zero". GetWindowLongPtrW on a window of another class reads that class's own extra bytes, and its user data can be anything. So a stray handle yields an out-of-range id cast to WindowId, or a reinterpret_cast of foreign user data into LiveWindow*. The cause is that the slot value is used as the proof of identity when it cannot serve as one.

I want a real identity check before reading either slot. Keeping the atom from RegisterClassExW lets me compare it with GetClassWord(hwnd, GCW_ATOM). That ties the handle to our class, so slot zero and user data mean what we wrote. Class atoms are only meaningful inside a process, so I also compare GetWindowThreadProcessId with the current process. The atom lives in a std::atomic because other threads call these lookups, which the header comment about naming controls from any thread implies. That same atomic replaces the plain static `registered` flag. A side effect is that a failed registration leaves the atom at zero, so the next call retries instead of marking the class done. An invalid handle makes GetClassWord return 0, which could equal an unset atom, but the process-id call then fails, so the check still rejects it. FindLiveWindow goes through OpenWindowSpec so there is a single gate.

Once the class check proves the slot is ours, I store a pointer to the WindowSpec itself in the slot rather than an index. Going back through Describe(id) returns the catalogue entry for that id, which is not necessarily the object BuildWindow received. Storing &spec returns exactly what the window was built from, and I rename the slot to kSpecSlot. The cost is lifetime. BuildWindow takes spec by const reference, so every caller has to pass something that outlives the window. That holds if the argument is the catalogue entry from Describe, but any caller that builds a temporary or local WindowSpec must be checked. The class's cbWndExtra also needs a look, to confirm it reserves at least sizeof(LONG_PTR) at offset zero, since it now holds a full pointer rather than a small integer.

I also need to look at every caller of OpenWindowSpec and FindLiveWindow that might pass child-control handles and rely on the old behaviour. They now get null for controls, which is intended, but any code that walked from a control to its spec without first taking the parent would change. openInstances and programWindows are untouched.

Tests should pin down several cases. A window built by BuildWindow must return the very pointer that was passed in, and its LiveWindow. A child control of that window, the desktop window and a plain window of a different class must each return null from both lookups. Null and a destroyed handle must return null. Calling RegisterWindowClass twice must register only once.